In a cluster, a subject can fill up because of a join that happened on another node. The local copy of that subject never learns it is full, so its full flag stays false and local joins are judged wrongly. The subject needs a way to be marked full when the cluster reports it. Remote members should count toward the member limit just like local ones.

Today TZorvaSubject sets FFull only inside the join that reaches the limit, and the flag stays set after members leave. Full() just reads that flag. Nothing outside the local join path can set it. When the core relays a cluster event saying another node's join filled the subject, it has no way to record that. The reason is that the flag belongs to the local join logic, and cluster joins bypass that logic.

I add a small setter that only raises the flag, never clears it. That matches the existing "stays set" rule. I prefer it over recomputing fullness from MemberCount, because the other node's view decides, and a local recount could disagree while remote members are still arriving. I also note that members in TMembers may be remote guests (TZorvaGuest::IsRemote) and count towards the limit. The core's cluster handler still needs checking to make sure it calls the setter. A test should relay a "filled elsewhere" event and confirm that Full() becomes true and stays true after a member leaves.